The fuzz regression tests replay only the kept GTP command inputs. The SGF records that the fuzz_sgf target finds are never checked again, so a fixed crash or a bad load in the record reader could come back unnoticed. Every kept record should be replayed through loadsgf on each test run. It must give one well-formed answer. A refused record must leave the position and the board size untouched. An accepted one must leave a sound position and report whose turn it is.

Today the fuzz test file replays each file in the GTP corpus directory through Verifie after ReinitialiseGtp, and checks that at least one file was seen. Nothing feeds the SGF corpus back in. I will add a second test of the same shape that walks ILVANE_SGF_CORPUS. That macro probably has to be defined in the build next to the existing corpus path, so the build files still need a look. I will also update the header comment so it names both corpora and both libFuzzer targets.

For each record I first play "play b E5" so the position is not empty and I can tell whether a failed load changed it. I keep a copy of the Damier from PositionGtp, then send "loadsgf <path>". The answer must be at least 3 bytes long and its first newline must sit two characters from the end, which means exactly one well-formed answer. If the answer starts with '?', the position must equal the saved copy and TailleGoban must still be 9, so a refused record changes nothing, not even the board size. Otherwise the answer must be exactly "= black\n\n" or "= white\n\n", and PositionSaine must hold. Like the existing test, it ends by asserting that n is greater than 0, so an empty or mistyped directory fails loudly instead of passing with nothing checked.